The host can shut down while a remote power or cancel command is still running, and that command is then abandoned partway. `pending()` only covers the delay wait, not the command itself. Tests need a way to wait for such commands to finish before the host goes away.

Today `_powerOff` first waits out any delay and then awaits `m_system->run(plan.command, accept)`. `_cancel` calls `_dropWait()` and then awaits the cancel command. `pending()` only reports whether `m_wait` is set. While a command runs, nothing tells that it is still going, so a test fixture can tear the host down in the middle of one. I'll add a query, `commandRunning()`, backed by an int counter. I use a counter instead of a bool because a power command and a cancel command can overlap, and a bool would be cleared early when one of them finishes.

I raise the counter just before starting the run. I lower it after the await, once `self` is confirmed alive, because if the object is gone there is no member to touch. Lowering it ahead of the `run.ran()` check means the start-failure path also balances the count. The test fixture's `TearDown` should spin until `commandRunning()` is false, so every power test proves that no command is left running.